Reading an archive today means holding every member whole in memory, and a crafted archive can declare a member as a GNU sparse file, so a few hundred compressed bytes could expand into many megabytes of holes before any size check applies. Sparse members should be refused by name before anything is expanded. Callers that only need to check an archive should also be able to get each member's SHA-256 plus the manifest and checksum text without keeping the large members. Otherwise memory use grows with archive size.

The container tests already cover refusals such as a decompression bomb, which read_archive accepts under a 16 MiB bound. A GNU sparse member is different: libarchive fills its holes while it unpacks, so the data seen is far larger than what sits in the archive. I want the reader to look at the header and refuse with "archive member '<name>' is a sparse file" before the holes are filled. The test should build a member with 64 MiB of hole and one byte of data, keep the gzip under 1024 bytes, and expect the same message from read_archive and from the new summary path, even with a 1 GiB limit. That way a generous limit cannot hide the refusal.

For the summary I plan a reader that passes member bytes block by block to a sink, the same approach the other files take with MemberSink and the streaming ArchiveWriter. The summary digests every member as the blocks arrive and keeps only the manifest and checksum members, each capped at MAX_SMALL_MEMBER_BYTES. The verify_checksums overload that takes MemberDigests lets it check the archive without the whole member map.

In the test I check that summarize_archive on written_archive gives back the manifest (contents[0]) and checksums (contents[5]) exactly, and that it has one digest per MEMBER_NAMES entry, each equal to sha256_hex of that member. A manifest one byte over the cap has to fail with "archive member 'mnerapack/manifest.json' is larger than 1048576 bytes". The test helpers gnu_sparse_tar and gzip, and the summary type, still need writing or a check.